The log-writing code lives under the ui folder and takes the whole connection Settings just to read one value, the Clear threshold. That couples logging to the connection layer and the UI. Logging should stand on its own, depending only on base pieces and the one setting it actually follows.

Today LogWriter is built from an Edition, a Clock and a const Settings reference. Threshold() reads settings_.Clear each time, re-parses it when it differs from thresholdText_, and drops the limit if it is no larger than kNoticeLineLength. Nothing else in Settings is used, yet the header forward-declares Settings and the source pulls in connection/settings.h and connection/whole_number.h. That dependency on the connection layer is what stops logging from being its own module.

I plan to have LogWriter take a const std::string& for the Clear key and store that reference. The check against thresholdText_ then still notices later edits to settings.Clear. Copying the string would lose those edits, which is why I keep a reference. The catch is that the Settings object has to outlive the writer. Every owner declares settings before writer, so that holds.

I am also moving the log files from ui to log, and clock, edition, whole_number and make_folder to base. Every include and every LogWriter construction site, production and tests, changes to pass settings.Clear. The existing chat-log, chat-log-file and terminal-sink tests should still pass unchanged in behaviour. Ideally one test changes Clear after construction and checks that the new threshold is picked up.